The preview drawing code for the popup and the info windows is hard to read and easy to break. Colour slots are passed to framedBox, textLabel and DrawMenuRow as bare integers such as 6, 7, 8, 9 and 10, so nobody can tell which colour a box or label uses without a lookup table. The view's settings are spread across loose members such as screen size, settings font and info-window side. I want these draw routines to name the colours they use and to read the preview's settings from one coherent state. The drawn output must stay exactly the same.

DrawPopup and DrawInfoWindows currently read m_size, m_settingsFont and m_infoWindowsLeft directly. They pass raw numbers as colour slots: 8 for frame outlines, 6 for menu background fill, 9 for the cursor strip, 7 for menu text and 10 for text on the cursor. The other drawing routines (settings screen, menus, contact list) use the same numbers with the same meanings, and the contact list also uses 2, 4 and 5 for the clock and the two softkeys. None of this is visible at the call site. A reader has to already know the palette layout to see that the popup title is drawn as a cursor strip with cursor text. That is what makes the code fragile.

I'm replacing the integers with named Slot values: MenuFrame, MenuBackground, MenuCursor, MenuText and MenuCursorText. I'm also moving the loose fields into one m_state that holds screenSize, settingsFont, infoWindowsLeft and the other view options. A comment beside each call would be the cheaper fix, but the same numbers repeat across every draw routine, so one enum keeps them consistent. Having framedBox and textLabel take the enum type also lets the compiler catch a stray integer. Each name has to map to the exact slot number it replaces, or colours will silently shift, so I'll keep the enum values equal to the old indices.

The change can't stay in this file. framedBox, textLabel and DrawMenuRow need to accept Slot, and every caller has to move in the same step. That includes the settings screen, the menus and the contact row and list code, which use m_showClients, m_showGroups, the softkey flags and m_miniClock. The menu code's checks on m_activeScreen should move to named screen values at the same time. The MenuRow textSlot and the kSections slot entries probably need to become Slot as well; I still need to check that. m_canvasFont looks like render scratch rather than a setting, so it probably stays outside the state.

The geometry stays as it is. The popup is still centred from the screen height minus 60, and the title strip overlaps the body by one line at B + 19. Info windows still go to x = 2 on the left or to the screen width minus w minus 2 on the right. A good test renders the popup and info windows with infoWindowsLeft both true and false, then compares pixels against reference images. This confirms that each named slot resolves to the same palette entry as before.